The main form wires up only the Device Info page. The System, Metering and Command Assembly tabs are blank generic placeholders. Source and mixer replies, metering blocks, health reports and direct audio-board reads from the MPU reach no handler, so the tool shows no live data for them. Connecting also leaves on-screen encoder counters at stale values. The form needs to host the real pages, send each of these device events to the right place, and set the encoder counts to zero whenever the connection controls reset. Without this the tool cannot monitor or exercise a running device.

Right now BuildPages loops over kPageCount. It creates a TDeviceInfoPage when the index is pgDeviceInfo and a plain TMainPage with kPageObjectNames[i] for every other index. InstallDeviceHandlers hooks the firmware transfer callbacks, the log callback and the handler-exception callback on FMPU. OnReceiveSourceMessage, OnReceiveMixerMessage, OnMeteringData, OnHealthInfo and OnReceiveReadAudioBoardMessage are all left unset. So whatever the device sends on those channels is dropped, and the System, Metering and Command Assembly tabs can do nothing.

First I turn the if/else in BuildPages into a switch. It builds TSystemPage, TMeteringPage, TDeviceInfoPage and TCommandAssemblyPage and keeps typed pointers to them (FSystemPage, FMeteringPage, FCommandAssemblyPage next to FDeviceInfoPage). The default case still makes a generic TMainPage, so the remaining tabs behave as they do today. A switch is easier to read than a longer if/else chain, and it puts the mapping from index to page type in one place. Each page is still stored in FPages and added to the tab control, so UpdateControlStates still reaches every page through the same loop.

In InstallDeviceHandlers, source, mixer, metering and health events go to form-level methods: MPUReceiveSourceMessage, MPUReceiveMixerMessage, MPUMeteringData and MPUHealthInfo. The form probably has to fan these out to more than one page or panel, which is why they don't go straight to a page. The metering lambda takes a std::span<const std::int8_t, 256> plus a size and passes both on, because the block has a fixed capacity but only size bytes are valid. Audio-board direct reads only matter to the command assembly page, so that lambda calls FCommandAssemblyPage->MPUReceiveABMessage directly. That call dereferences FCommandAssemblyPage, so BuildPages has to run before InstallDeviceHandlers. I need to check the constructor order, or a reply arriving early would hit a null pointer.

The constructor also needs two more pieces. First, InjectKey gets set to a lambda that forwards to InjectVirtualKey, declared in the key injection header. Second, SetDisplays({}) gives the display set a defined initial state. UpdateControlStates will call FDisplays.MiscControls->ShowEncoderCount, so MiscControls must be valid by the time that runs. I need to confirm that SetDisplays with an empty argument installs usable default displays and does not leave null members. I also need to confirm that the first UpdateControlStates call comes after SetDisplays.

For the encoders, I reset them in the same branch of UpdateControlStates that sets the connect, disconnect and exit buttons. For each e below kMCSEncoderCount, it zeroes FEncoderCounts[e] and shows 0, because the hardware counters start again from zero. The loop variable is std::uint8_t, which is fine only if kMCSEncoderCount is small. If the constant were 256 or more, the loop would never end. Other files need updating too: the header for the new members, handler declarations and FEncoderCounts, and the build list for the new page sources.

Tests should check three things. The tab widget ends up holding the right page type at pgSystem, pgMetering, pgDeviceInfo and pgCommandAssembly, and generic pages everywhere else. Firing each new FMPU callback reaches its handler, including an audio-board read that reaches the command assembly page. Running UpdateControlStates through that button branch leaves every encoder count at 0, both in FEncoderCounts and on screen.